The network-lab integration tests currently each check for themselves whether the lab can run and skip when it cannot. That check is duplicated in every test. The availability handling should be uniform and centralized, so no test can forget it or handle it differently.

Right now the LAB_UP macro in this search test, and initTestCase in the journey test, both start by asking NetLab::unavailableReason() and calling QSKIP with its text when it is non-empty. Both files then use plain QTEST_MAIN. Every new lab test has to remember that guard. In the macro version it runs again in each test function. A test that leaves it out will probably fail in lab.up() instead of skipping cleanly.

I'd rather make the decision once, at the entry point, so I'm switching both files to a shared NETLAB_TEST_MAIN and dropping the per-test guards. That macro still needs writing in the shared lab header. It should check unavailableReason() before running any test functions, report the reason, and exit in a way that counts as skipped rather than failed. I still need to check that every other lab test moves to it too. The things to confirm by test are that an unavailable lab gives a visible skip with the reason, not a failure, and that an available lab behaves as before.